In the level menu, a screen reader announces only each level's caption. Blind players cannot tell how many tries ("Versuche") a level allows. Sighted players judge the difficulty from elsewhere, so each level entry should also be read out with its number of tries.

TSF::BuildMenu fills the Level menu from Levels. For each level it creates a checkable QAction with the caption, adds it to levelGroup_, stores it in levelActions_ and connects triggered to LevelClick. Nothing else about the level reaches the action. An assistive tool therefore reads only the caption, while the level's maxVersuche value is never announced. I can't just fold the count into the visible caption, because that would change the menu text everyone sees. A tooltip is not reliably spoken on menu items either. Instead I'll attach an accessible description to each action through the shared accessibility helper SetMenuItemDescription from platform/accessibility/MenuItemDescription.h. That keeps the caption unchanged and puts the detail where screen readers look for it.

The text is built as "%1 Versuche" with maxVersuche, in German to match the rest of the UI. A level allowing one try would read "1 Versuche", which I'll accept for now. A test should check that every level action carries a description containing its maxVersuche. It should also check that the caption, the checkable state and the group membership stay as before.